Imported mail (import-eml, import-mbox) is stored through a separate mail session rather than through the running application's data module. Imports should go through the module's mail table and attachment table, so that folder counters and other listeners follow each newly stored message.

Today TMessageStore takes only a mail record set and the account addresses and, when a message has attachments, opens its own TMTable over the attachments file inside StoreRawMessage. It also writes the "Folder" and "ParentKey" fields directly. Callers build that record set from a TMailSession. So the data module's TblEMail and tblAttachments never see these writes, and what follows them, probably the folder counters, goes stale. I'll have the constructor take the module's attachment table by reference and keep it as a member alongside mails_. Each attachment then goes through that shared table: if it isn't in Browse state, cancel first, then insert and post, and cancel and rethrow on failure. Folder and parent are set through SetFolderKey and SetParentKey rather than raw field writes, probably so the data set can track the move.

The callers need to change too. The import-eml and import-mbox commands should open a live session and pass in TblEMail and Main.tblAttachments. The test fixture should open a TDBI instead of a mail session and pump the GUI dispatcher so notifications get delivered. Tests should check that attachments are stored with the right MsgKey and AttachKey numbering, and that folder counts update after Pump.